Ledgerlift refuses CSV and TSV text exports as "is not an Excel workbook". Operators often get stock lists as text exports, so these files should be read, each as a single worksheet. An empty file, binary junk, or HTML saved under a workbook's name should still be refused.

Today DetectWorkbookFormat reads only the first eight bytes. It recognises a compound file, a zip package, or an older Excel version, and throws NotAWorkbook for everything else. A comma-separated file therefore lands in the table of bad inputs. Once text detection exists, the CommaSeparatedText entry stops being a bad input; its reading belongs in the text reader's tests. I could choose the format by file extension, but detection is by content, never by name, so I keep that rule. I read a larger head of the file and ask TextReader::IsText about it. If the operator gives a text encoding, I treat the file as text even when the bytes look unclear.

The refusals still need pinning down. An empty file must keep failing, because a workbook truncated to zero bytes must not load as an empty sheet. A PNG header with NUL bytes must fail as binary. HTML with a BOM and a leading CRLF must fail too, which assumes IsText turns markup away; I still need to check that. The header also gains OpenFiles and TextFormatOf for several text files at once.